The headless runner can report boss-fight update rates, but it says nothing about what drawing a frame costs. When rendering feels slow, or startup takes too long, there is no way to see how long each drawn pass takes, how much texture data goes to the GPU, or how long it takes until the first frame and the title screen appear. I want an opt-in profiling mode that reports this on stderr and leaves the usual state line alone. It should also work when checking replays, which normally skip drawing, and it should honour the requested window size.

Right now RunHeadless builds GameOptions with only the gl flag, sound and verifyOnly. verifyOnly is true whenever drawing is turned off, when drawFrom is above zero, or when a replay is given without screenshots. The main loop calls game.Pass(), notes whether form.UpdatesRun() moved, and keeps timing stats only for the boss fight, using wall-clock time around the whole pass. Nothing splits out drawing, nothing counts texture uploads, and nothing notes when the first picture or the title screen first appears. The window size on the command line is probably not reaching the game options either, so any timings would come from whatever the default size is.

I plan to add a small profiler object that is created only when args.profile is set and is built from the game's D3D device. Around each pass it gets BeginPass and EndPass, and EndPass is told whether an update actually ran, so passes where nothing happened can be told apart from real frames. Timing starts only once UpdatesRun reaches drawFrom, because earlier passes are fast-forwarded without drawing and would skew the averages. Milestones are recorded after a pass that advanced and did not have world.SkipDraw set: "first frame" on the first drawn frame, and "first title frame" when StageIndex is kStageTitle and a live system object named TTitle2 exists. To check for that object I will turn BossAlive into a general Alive(world, kind, name) and keep BossAlive as a one-line wrapper, so the boss stats code does not change. The report goes to stderr before the state line on stdout, so scripts that read the state line keep working.

Profiling a replay is pointless if the replay runs in verify-only mode, so the replay part of the verifyOnly condition also has to require that profiling is off. Explicit noDraw and drawFrom still force verify-only, which is fine, because then there is nothing to time. I will pass args.width and args.height into the options so the measured resolution is the one asked for.

Other files need work too. GL drawing is asynchronous, so CPU-side timing alone undercounts. I will add FinishDrawing to the graphics layer; it calls glFinish when the device is a GlDevice, and the profiler can call it before it reads the clock. In the GL draw path, the byte count returned by glTextures_.UploadChanged should be added to a per-device tally so the report can show upload volume. That tally probably needs to be exposed through the device, and this still needs checking.

For tests: a run without profiling must give byte-identical stdout and unchanged verifyOnly behaviour. A profiled replay must draw. Milestones must fire once, and only on frames that advanced and were not skipped. Passes before drawFrom must not be timed, and the report must show up on stderr only.